Importing a large CSV of bookings is slow because every inserted row also updates the secondary indexes on the booking and account-movement tables. Large imports should run noticeably faster. A failed import must still leave the database exactly as it was, with every index present, no bookings written, and the file passing an integrity check. A later import of the same data must then succeed.

Right now `importiere` opens a transaction and inserts each row through two prepared statements, one into T_Buchungen and one into t_kontenbewegungen. Each index on those tables grows row by row, which costs a lot once the import is large. Building an index once over the finished rows is much cheaper. My plan is to read the name and SQL of the secondary indexes on both tables from sqlite_master, skipping entries with NULL sql because those are automatic indexes that cannot be dropped. I drop those indexes before the insert loop and recreate them from the saved SQL just before `tx.commit()`. I only do this when the import has at least as many rows as max(existing bookings, 1000), because rebuilding indexes over a big existing table for a small import would be slower. Everything happens inside the same transaction, so when an exception rolls it back, the DROP INDEX statements are undone and the indexes come back without any extra cleanup code.

The test has to pin down that rollback guarantee. I build 1200 lines, which is above the threshold on empty books, and make line 1100 use account 13. A trigger aborts the insert for movement account 1013, presumably what that line maps to. After the exception I check that T_Buchungen has no rows and the index count is unchanged. Then I drop the trigger, rerun the same import, and expect all 1200 bookings to land. Finally I check that the index count still matches and that PRAGMA integrity_check returns ok.